The main QSO entry window misbehaves for keyboard users and on small screens. In the Mode and Band combo boxes, what the operator types gets completed from the list, so the entry is not what was typed. A screen reader gives no name for the entry fields. The column titles above the QSO list, and the window's opening size, can push the window wider than the screen. The long hint line does not wrap. After the Station screen or the mini map closes, the keyboard does not return to the entry. The window should fit, read correctly and keep the keyboard.

Today `buildWidgets` makes Mode and Band editable combo boxes with a completer still in place, and it installs the event filter on each combo's `lineEdit()`. The filter then maps that line edit back to `m_mode` or `m_bande` before it checks the focus chain. The push buttons get the same filter so that Enter clicks them. The labels are plain `QLabel`s with no link to their fields. The column-title label goes straight into the top layout. The first resize is `qMin(170 * charWidth, 1400)` wide and 640 high.

Most of the trouble comes from these choices. The combo's default completer finishes a partial entry from its list, so I turn it off with `setCompleter(nullptr)`. A combo box keeps the focus itself and passes keys on to its line edit, so the object to watch is the combo. With the filter on the combo, the remapping in `eventFilter` can go. The uppercase branch then has to reach the line edit through the combo. In the same filter, keys held with Ctrl, Alt or Meta should go through untouched, so that shortcuts such as Ctrl+A act on the field instead of running into the character rules. I also drop the filter on the buttons. I still need to check that Enter on a focused button clicks it some other way.

For accessibility, I give each caption label its field as buddy, including `Label_Rem` for `m_rem`. Then in `SetMainCaptions`, once the texts are set, I copy each buddy label's text into the field's accessible name. I do it there and not in `buildWidgets` because the captions only get their text in `SetMainCaptions`. A loop over `findChildren<QLabel*>()` that keeps the ones with a buddy avoids listing them all a second time.

The width has two causes. The fixed-font title label is as wide as a full list line, so it forces the layout's minimum width. I put it in a frameless `QScrollArea` with both scroll bars off, an Ignored horizontal size policy and a fixed height taken from the label. Then I tie the list's horizontal scroll bar to the strip's, so the titles move with the columns. The list's `frameWidth` indent stays as it is. The initial size becomes 170 characters by 640, bounded to the primary screen's available geometry minus a margin for the frame. If there is no primary screen, the size is left as wanted. That replaces the 1400 cap, which ignored the real screen. The hint label wraps so it cannot widen the window either.

Focus also needs work. `startUp` should set the mode through `setEntryMode(EntryMode::New)`, since the three booleans give way to one `EntryMode`. `stationValidated` should call `takeKeyboardBack()` after `Efface()`, so Main comes forward with its focus field once the Station screen goes. The mini map gets the same hook through its `destroyed` signal in the other file.

Tests should pin down several things. Typing a prefix of a listed mode stays as typed. Lowercase letters in a combo come out uppercase. Ctrl+A in a field is not filtered. Each field's accessible name matches its caption. The window is no wider than the available screen. Scrolling the list sideways moves the titles by the same amount. After the station is validated, the keyboard focus is back on the entry.